The setup wizard's window takes too long to come up, and there is no way to see where the startup time goes. The window should appear sooner by creating each wizard page only when it is first shown. It should also be possible to measure how long each stage of startup takes.

Today wWinMain restricts the library search and then runs the wizard. MainWindow::Create makes every control that does not belong to a page, and the page controls themselves count among those, so all five page windows exist before the first paint. Only what lies on a page waits for BuildPage. I want each page window itself to be made in BuildPage on first show, so Create skips controls of kind Page. That means ShowPage must tolerate a null Window() for pages not yet built, and the test harness cannot ask the window for a page's visibility by control id. It has to look for the descendant and treat a missing one as not shown. To measure startup I mark the steps: the process entering main, the window made, the first page made, and the first paint. The main window answers a query message with each mark, so tests or tools can read the times from outside the process. The mark in wWinMain goes first, before RestrictLibrarySearch, so the whole startup is counted. A test should pin down that only the welcome page, 1002, exists at first, and that after walking to the Start page exactly the pages 1002 to 1005 exist.